This test file defines its own helper that builds a named Material3ds with colour and bump map names. Other 3DS tests probably need the same kind of fixture material. The helper should live in the shared 3DS test fixtures so every test builds materials the same way, with no duplicated copies.

The anonymous namespace here holds a local `material(name, colourMap, bumpMap = "")`. It creates a Material3ds, calls `setName`, and fills the texture and bump map names through `fixtures3ds::setMapName`. Only the map-name setter already comes from the shared fixtures namespace, so the part that builds the material is private to this file. Any other test that wants a textured material has to copy these lines, and the copies can drift apart. I am moving the helper into `fixtures3ds` and pulling it in here with `using fixtures3ds::material;`. That leaves every call site in this file unchanged.

The shared version has to keep the same signature, including the empty default for the bump map, so calls that pass only a colour map still compile. It also has to keep the same behaviour, so the output of these tests does not change. I still need to check the fixtures header: it must declare `material`, and it must not bring in a different overload that would make the calls here ambiguous. Once the code compiles, the existing tests cover the change.